When the window manager resizes or moves the Qt widget that stands for a window owned by another thread, the UI thread blocks until that owner's window procedure handles WM_SIZE or WM_MOVE. If the owner is busy inside its procedure, the whole UI freezes. A user resize or move must update the window right away, and the owner should hear of it later, without the UI waiting.

At present the widget's resizeEvent and moveEvent, when the new geometry differs from the window's client rect, call SetWindowPos with the non-client margins added. For windows that have a procedure this ends up in classSetWindowPos, which sends WM_MOVE and WM_SIZE through sendToClassWindow. That probably waits on the owner thread, so an owner stuck in its procedure blocks the UI thread inside a Qt event handler. I give classSetWindowPos a waitForOwner argument that defaults to true, so other callers such as a program's own SetWindowPos keep their synchronous delivery. When it is false, the messages go to ownerOf(window) through notify, which runs callProcedure on the owner's thread later. The two widget handlers call classSetWindowPos directly with false instead of going through SetWindowPos. The geometry itself still changes at once, so GetClientRect shows the new size before the owner has handled anything.

One thing still needs a look: the CS_HREDRAW/CS_VREDRAW invalidation after a resize stays where it is, and I need to check that it does not also wait on the owner. The test makes the owner block on a posted message, resizes the widget, and checks that the client rect is already 120 by 90. It then releases the owner and waits for WM_SIZE to arrive.